Images dropped straight onto the colour picker's image panel skip the header checks that images opened through the module get. A JPEG that is cut short still loads, and the decoder fills the missing part with grey. A PNG whose header claims an enormous size is decoded as well, with the allocation that goes with it. Opening a file and dropping a file should refuse the same inputs. A refused drop should leave the image already on screen untouched. The panel should also announce when its shown image is replaced, whether by a drop or a paste.

The image panel decodes a path by building a QImageReader on it, in load_image and again in dropEvent. load_image_data wraps the bytes in a QBuffer and hands them to the same local decode helper. The header validation in image_input_check runs in ColorPickerModule, through check_file in load_image_file and check_bytes in add_image_tab. The panel's own drop handler calls the reader directly, so it never reaches those checks. The cause is that validation sits one layer above the code that actually decodes.

I want to move the checks into the panel so every decode path goes through them. Adding another check_file call in dropEvent would only duplicate the module's logic. The better route is for the panel to read the bytes once through image_input_check::read_file, which validates them and fills the buffer, and then decode from those same bytes. That way the file is checked and decoded from one read, not opened twice. To make this work, decode takes a QByteArray and builds its own buffer and reader. A new read_image_file(path) covers load_image and drops. A read_checked_bytes helper covers load_image_data. The module's pre-checks and its logging category then become redundant and can go. I still need to confirm that read_file rejects the same cases check_file did.

Drop and clipboard paste both repeat the same sequence: adopt the readable image, set or clear m_file_path, reset state, update. I'll fold that into replace_image(image, path), which also emits a new image_replaced signal. A paste passes an empty path, because the pasted image no longer comes from the old file. The drop loop has to keep decoding before it replaces anything, so a refused file moves on to the next URL and the shown image stays. The reader's errorString is no longer logged at the drop site, since read_image_file logs the refusal itself.

Tests should drop a JPEG with its tail removed, confirming first that QImage still decodes it. They should also drop a 1×40000 mono PNG. Both drops must be refused and the image size must stay 100×80. A mixed drop of broken, cut and then good files should load the good one and fire image_replaced.